Saving an image over its file can race with another writer. Between the check that the file on disk still holds the bytes the image read and the rename, another process or thread can rewrite the file, and its rewrite is lost. Saves should be serialised per file. A save should wait a bounded time for a competing writer and then fail clearly as "file in use", leaving the old file untouched. A killed save also leaves a temporary file behind that nothing reports. Callers should be told about such leftovers.

Today SaveImageFile hands the image to the safe replace. That code writes a temporary "IMI..." file in the folder, flushes it, verifies it, stats the target to check it has not changed since the read, trashes the old file and renames. Nothing stops a second writer from acting between that stat and the rename, so two concurrent saves can each pass the check and the second one silently drops the first one's edit. The temporary name is also generic. A file left by a killed process cannot be tied to the image it belonged to, and nobody reports it.

The replace already has the right window for this. I mean to take a per-file write lock from step 8, the change check, through to the rename, with a bounded wait. If another writer keeps the lock for the whole wait, the save returns E_FILE_IN_USE at a new Lock step. An image opened through the new OpenForWriting holds the lock from its read onward, so the replace must not try to take it a second time. The header therefore documents both cases. ImageSaveOptions gets a lockWait that is passed on to the replace options, defaulting to FileLock::kDefaultWait. The save probably sets callerHoldsLock when the image holds the lock on that device and inode. Temporary files become ".<name>.IMIxxxxxx", so the leftovers of earlier stopped saves can be listed in the result and left where they are.

Tests should cover several things. One is a competing lock holder causing E_FILE_IN_USE at step Lock with the old file byte-identical. Another is that a save of an OpenForWriting image does not deadlock on its own lock. Others are the fault hook at Lock, and leftovers listed in sorted order without being deleted. I also want the JPEG refusal reported as E_IMI_WRITE_FAILED at step Write.